Several host-facing helpers give wrong or stale answers. The memory room check only honours the limit on the process's own cgroup, so a tighter limit set on a parent group is missed. The folder of the loaded module can come back relative, for the main program in particular. The private temporary folder is fixed on first use, so it breaks once a temp cleaner deletes it. A leftover folder of ours that others can enter is abandoned for a random one. Test code that swaps the system facts can also leave callers holding dangling references.

CgroupRoom finds the "0::" line in /proc/self/cgroup and reads memory.max and memory.current only in that one group's folder. It returns nothing if either read fails. ReadNumberFile probably fails on the literal "max", so an unlimited leaf gives no answer at all. But systemd slices and container runtimes often put the real limit one or more levels up. So I want to walk from the process's group toward "/" and compute limit minus usage (floored at zero) at every level where both files read as numbers. Levels without both values are skipped, and the smallest room wins. A path like "/a" steps to "/" because the slash sits at position zero. "/" is the last level looked at, and the root usually has no memory.max, so it just drops out. If no level yields numbers, the answer stays empty as before.

CurrentSystemFacts hands out a reference to the replacement's object, but ReplaceSystemFacts drops the old shared_ptr through std::exchange. If that was the last owner, any caller still holding the reference is left dangling. Returning a shared_ptr would fix it too, but it would change a signature that many callers use. Instead I keep every non-null replacement in a retired list that lives until exit. Tests only install a handful, so the growth does not matter, and the old comment about lifetime no longer fits.

ModuleFolder takes dli_fname as given. For the main program that is the name it was started under, which is often relative. So the function returns "." or a relative folder that stops meaning anything once the working folder changes. I'll make the name absolute and lexically normalised, not canonical, so that symlinks stay as the loader saw them. If that fails, I fall back to the raw name. This resolves against the working folder at call time, so it helps most when it runs before anything changes directory.

PrivateTempDir caches its answer behind a once_flag forever, so a cleaner that empties the temp directory breaks every later caller. I'll switch to a mutex and recheck the cached folder on each call, making it again when it is gone. The old check used lstat and required mode bits without 077. A folder of ours that was merely too open therefore pushed every run onto a fresh mkdtemp folder. Now a small helper opens the path with O_DIRECTORY and O_NOFOLLOW and checks ownership and type with fstat on that descriptor. If the folder is ours but open to others, it tightens it with fchmod on the same descriptor. That way the check and the mode change apply to the same folder. A non-owned or non-directory path still falls through to mkdtemp, and when mkdtemp fails the error now carries strerror(errno), which needs <cstring> and the message built before anything resets errno.

The header comments should say that the folder is made again when it has gone and that a std::runtime_error is thrown when none can be made. The TempFile comment should gain the same throw note. The new includes are <algorithm> for std::min and <filesystem> for the path work.

Tests should pin down the following. A reference from CurrentSystemFacts survives a second ReplaceSystemFacts. Removing the private folder and asking again gives a working folder. A pre-made QerlinUI-uid folder with mode 0755 is reused and ends up 0700. ModuleFolder returns an absolute path. The cgroup walk is hard to fake because the paths are fixed under /sys/fs/cgroup, so it probably needs the path logic split out, or a check by hand in a nested group.